MainWindow still carries state that nothing needs: a stored flag for whether the window was created, and a pointer to the open about box that is kept only for tests. Drop this unused bookkeeping. Startup and the about box must behave exactly as they do now.

Today Start stores the result of view_.Create() in window_created_ and then tests it. WindowCreated() exposes that flag. ShowAbout sets about_ to the AboutView around the RunModal call and clears it afterwards, and OpenAbout() hands it out for tests. If nothing reads WindowCreated() or OpenAbout() any more, both members are dead weight, and about_ could even dangle if RunModal exits without the reset. I test the return value of view_.Create() directly and return {false, kExitNoWindow, ""} on failure, as now. I remove the assignments in ShowAbout, the two members, the accessors, and the about box from the test-hook comment.

I keep select_driver_ and OpenSelectDriver(), since that hook is probably still in use. Before removing anything I still need to search the project, tests included, for callers of WindowCreated() and OpenAbout(). Tests should confirm that a failed Create still gives kExitNoWindow, that unattended start skips window creation, and that the about box still closes after the modal loop.